Several source files are laid out differently from what the project's formatter produces. Lines run too long, and wrapped calls and ternaries break in inconsistent places. As a result, every formatting check or editor save creates unrelated churn. The code should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this file's main, two statements drift from the formatter's layout. The PERINTAH positional argument's description starts on the same line as the option name and wraps awkwardly after it. The ternary that picks the database path, either the "db" option value or store::databasePath(), is broken right after the assignment and then runs too wide. The formatter would place the description string on its own line and split the ternary at the colon, lining the fallback up under the question mark. I am taking the formatter's output as it is rather than hand-tuning a layout, because anything hand-tuned would be rewritten again on the next run.

The same pass also touches the prompt helpers, the login and user tests, Database::open, the xdotool helper, setPassword/rehash and frmFirstRun, and it is purely whitespace in each. Nothing semantic may move. The help text, the path selection and the error messages stay identical. A test run should pass unchanged, and the formatter check should report no differences afterwards.